Closing a database connection currently says nothing about how it went. If a statement is still open on the handle, for example because a query failed part-way while binding its values, the close quietly defers the real release, and nobody notices the leak. We want closing to tell the caller whether the connection shut down cleanly, while still always releasing the handle. Tests can then check that no statement is left open after each case. Opening should also reliably give the handle back to SQLite on every failure path, not only the ones the current code remembers.

Right now `Connection::close()` calls `sqlite3_close_v2` whenever `db_` is set and then clears `db_`, `path_` and `serial_`. The `_v2` variant never refuses. If prepared statements are still unfinalized, it turns the handle into a zombie that SQLite frees later. That keeps the process tidy, but it hides exactly the thing I want to catch. A code path that prepares a statement, fails to bind a value, throws and forgets to finalize goes completely unnoticed.

My plan is to have `close()` first try plain `sqlite3_close`, which returns an error instead of closing when something is still open on the handle. Only if that fails do I fall back to `sqlite3_close_v2`, so the handle is still released in the end and the object is never left holding a half-closed pointer. The member reset happens in both cases, and the function returns whether the first close succeeded. An unopened connection has nothing to release, so it returns true at once. I considered a separate "has open statements" query, for instance walking `sqlite3_next_stmt`. But the close result is the authoritative answer and costs nothing extra. Changing the return type from void to bool also means the declaration in the header has to follow. Existing callers that ignore the result keep working.

On the open side, `openKeyed` today manages the raw pointer by hand. A `fail` lambda reads the error message, closes the handle and returns null. That works, but only because every early return goes through the lambda. I would rather put the handle into a `std::unique_ptr` with a deleter that calls `sqlite3_close` as soon as `sqlite3_open_v2` returns, since SQLite can hand back a handle even when the open fails. The message still has to be read while the handle is alive. It is, because the lambda fills `failure` from `sqlite3_errmsg(db.get())` before returning an empty owner, and the real handle is closed when the function leaves scope. Closing a null pointer is a harmless no-op, so the deleter needs no check.

In `Connection::open` the local `db` becomes the owning type as well. Each loop iteration assigns a fresh result, which closes any earlier one, although a failed attempt already returns empty. The handle is then used through `get()` for the `synchronous` pragma and the busy timeout. It is released into `db_` only at the very end, so any way out before that point, probably including an exception thrown when no page size worked, leaves nothing dangling.

The stricter close is only useful if the statement wrappers really finalize what they prepare when binding fails. Too many values, too few, or a variant with no text form are the cases to check. The query, recordset and execute paths probably need a look so that they finalize the statement before throwing.

For tests, the fixture's cleanup should record the result of `db_.close()` and verify it after the temporary folder is gone. Then every test implicitly asserts that it left no statement open. A dedicated data-driven test should feed unbindable value lists into a query, a recordset open and a plain execute. It should expect each to throw, check that the recordset stays closed and that a failed delete removed nothing, and finally assert that the connection closes cleanly.